Importing a long RTF document is slower than it should be. Every paragraph break rebuilds the paragraph format from scratch and applies it to the cursor, even when it matches the paragraph before, which is the usual case. Import should skip that repeated work while producing identical formatting.

Today `Reader::blockFormat` fills a PARAFORMAT2 from the ParaState on every call, runs `applyParaFormat`, and sets a page-break policy when `para.pageBreakBefore` or `pageBreakNext_` is true. `paragraphBreak` then calls `cursor_.setBlockFormat` unconditionally whenever `ownsBlock_` is set. Most documents keep one paragraph state for long stretches, so this is repeated work. My plan is to remember the last ParaState together with the format built from it, and return that format when the state compares equal. ParaState gets a defaulted `operator==`, so the comparison picks up every field without my listing them by hand. I keep a single last entry rather than a map. The repetition happens between neighbouring paragraphs, and one entry stays cheap and simple.

`pageBreakNext_` is the awkward part. It is not a field of ParaState, yet it changes the output. If I keyed the cache on the raw ParaState, a pending page break could be dropped by a cache hit. So I fold it into a local copy of the state first and key on that. The cache has to be `mutable`, since `blockFormat` is const. In `paragraphBreak` I also skip `setBlockFormat` when the cursor's block already has an equal format. A test should check that a page break pending before a paragraph whose state repeats the previous one still produces `PageBreak_AlwaysBefore`, and that the paragraph after it does not.